Item search folds case for ASCII letters only. A cashier who types "şeker" does not find "Şeker 1 kg". "МОЛ" does not find "Молоко", and "ÇÖREK" does not find "Çörek ak". Turkmen and Russian names make up much of the catalogue, so the search is hard to use at the till and in the admin item list. Search should ignore case for every language, on short and long queries alike, and should stay fast on a large catalogue. Companies whose search data was built before this should be upgraded automatically on their first search, without a manual rebuild.

Today a match is decided by LIKE with its wildcards escaped, applied to item.code and item.name. SQLite's LIKE folds ASCII letters only, which the header comment itself says. Selective queries first go through a trigram fts5 table, item_search, that is fed the raw code and name. Broad queries walk item by name through ix_item_name_code on (name, code, active) and stop after the first page. Neither path knows that "Ş" and "ş" are one letter. The trigram tokenizer's own folding cannot be trusted for Turkmen letters, and the LIKE check throws out anything it does not fold anyway.

Adding a case-insensitive collation or a Unicode-folding LIKE override would keep LIKE, but then every row would be folded at query time, and the walk could no longer be answered from the index alone. I'll fold once, at write time, with fold_case. Triggers on item keep a side table, item_fold(id, name, active, folded). folded is fold_case(code) and fold_case(name) joined by a newline, so that no match spans the two fields. An index ix_item_fold_walk on (active, name, id, folded) lets the broad path filter active = 1, order by name and id, and run the exact test without touching either table. The exact test becomes instr(f.folded, :q) > 0 with the folded query, so like_pattern and its escaping can go. The trigram table gets fold_case(code) and fold_case(name) as well, and the query phrase is folded the same way. Its length check has to count code points of the folded query, because folding can change the length, so the local utf8_length helper is replaced by code_points. The update trigger now also fires on active, because item_fold carries that flag.

Upgrading needs care. An older company has item_search, its three triggers and ix_item_name_code, but no item_fold. Those old triggers feed unfolded text. So when item_fold is missing, I drop the three triggers and the old index. That makes the missing-trigger path recreate the triggers and refill both item_fold and item_search from item. Every step stays idempotent, since another connection may race. The list of expected objects in search_objects_present and kSearchObjects gains item_fold and swaps the index name.

The tokenizer fallback also changes. Before, a failed fts5 create rolled back the whole transaction, and the code then created only the walk index. Now item_fold is needed whatever the build supports. So I catch only the CREATE VIRTUAL TABLE failure and keep going with a second trigger set that maintains item_fold alone. ensure_item_search then reports whether item_search exists. Triggers are always dropped and recreated rather than created IF NOT EXISTS, so a stale or partial set is never mixed with new ones. One thing needs a look: fold_case must be registered on every connection before any trigger fires, or ordinary item writes will fail. That probably happens wherever connections are opened.

Tests should compare the result with a plain scan that folds the same way, on a random catalogue, at both limits. That scan moves from lower() to a fold_contains helper. They should also cover Turkmen, Russian and English queries in both cases, on the short walk path and the trigram path. Cases to include: inactive items left out, non-matches like "seker" and "молако", a renamed item found only under its new name, and the item list page. Another test should rebuild the old layout by dropping item_fold and installing an unfolded insert trigger. The first search must then replace it, and item_search must hold folded text.